The remark editor in the record drawer always opens over the drawer alone, with its Cancel/Done bar along the drawer's bottom. On the entry screen the number keys sit below the drawer and stay visible and tappable while a remark is being typed. No system keyboard appears for them to make way for, so the editor looks cut short and the keys invite stray taps. The entry screen needs to place the open editor over a larger area of its own view, covering the drawer and the keys, with the bar still along the editor's bottom.

Right now NMDrawerView owns textView as a child. It sizes the editor to rect() in two places: in showFullTextViewWithAnimated and again in layoutViews. layoutViews also places editorBar_ along height() - 44 and puts the Done button against width(). Both the show and the dismiss animations call nm_updateContextAnimation(this). So the editor can never reach past the drawer. The entry screen's keys live outside the drawer, in the parent screen, and the drawer cannot cover them.

I want the entry screen to hand the drawer a host widget, plus a function that returns the rectangle in that host's coordinates. The editor is reparented into the host. A fixed rect would go stale when the host resizes, which is why area is a callback asked at each layout. With no area, the editor takes the whole host. With no host, it falls back to the drawer itself. remarkEditorHost() returns the host or this, and the animations run on it, because the animated change now happens in the host.

I'll gather the geometry into a single layoutEditor(). It sizes textView from the area or from the host rect. The bar is placed relative to textView's own width and height rather than the drawer's, since the bar is presumably inside the editor and moves with it. Both layoutViews and the show path call it. The drawer's resize only fires when the drawer resizes, so I install an event filter on a foreign host and relayout on its Resize event. When the host changes, I remove the filter from the old host. I keep the host in a QPointer so a deleted host reads as null, and the fallback then is the drawer.

Reparenting brings two edge cases. First, setParent hides a widget, so I save isVisible() beforehand and restore it afterwards. That keeps an already-open editor open across a host change. Second, ownership: once the editor sits in another widget, the drawer's destruction no longer deletes it. The editor's theme bindings probably refer to the drawer, so it would outlive what it depends on. I keep editor_ as a QPointer<QPlainTextEdit>. In the destructor I delete it only when its parent is no longer this, because the drawer's own child cleanup still handles the normal case. If the host died first and took the editor with it, the QPointer is already null and nothing is deleted twice.

The area function is meaningless without a host, so setRemarkEditorHost clears it when host is null. One thing I still need to look at is the entry screen's side: it has to call setRemarkEditorHost with its view and a rectangle spanning the drawer and the keys. The header needs the declaration, the QPointer members and the area function.

Tests should check the following. With a host set, opening the editor puts it at the given area, with the bar along its bottom and Done at the right edge. Resizing the host relayouts the editor. An editor that is open when the host changes stays visible. Destroying the drawer removes an editor that lives in a host, and destroying the host first leaves the drawer's destruction clean. Without a host, the behaviour stays as it is today, over rect().